The point table and the zone table each build their grid by hand with the same sequence of steps: column count, one header row, row count, headers and widths, numeric display formats, a read-only "No" column, and row numbers starting at 0. The two copies can drift apart. Both tables should come from a single shared description of this grid shape. What the user sees must stay exactly the same.

Right now ZoneTable::setUp sets 4 columns, one fixed row and kZones rows. It then loops over a header string list and a widths array, gives "#0.00" to AngleAColumn and AngleBColumn, makes NoColumn read-only, and writes 0..kZones-1 into that column. PointTable::setUp does the same with 5 columns and kPoints rows, plus a "#0" format on SpeedColumn. The headers and widths sit in two parallel arrays, so a column's label, width and format are spread over three places. I want each column described once, as header, width and optional format, and passed with the row count to a shared helper declared next to the other grid helpers such as enterThroughDialog. An empty format means no format is set.

I could have left the copies and kept them in step by hand. But the helper's comment already says it covers the point and zone grids, and both call sites get shorter. The helper should take the column count from the list's size. It has to treat the first column as NoColumn, which should still be column 0, and that needs a check.

The key filter and clearModifiedMark stay in each table and run after the helper. The filling_ guard still wraps all of it.

A test should check, for both tables, the column count, the single fixed row, the row count, the exact header text including its blanks, the widths, the formats, the read-only "No" column, and the row numbers.